The example-project test for the mill menu tree only checks the generated menu file. It never checks that a full run with -gensys converts each menu bitmap to a .PIC file and writes the bitmap list the control needs. Cover that end to end, so a regression in picture conversion or the system list is caught.

The MenuTreeOfTheMill test builds a menu tree for mill/mill.spm and compares the emitted menu description against expected text. The S and B entries refer to a bitmap under the prefix k, such as tools.sk and back.sk. Nothing afterwards runs the tool with -gensys, so the bitmap list and the converted pictures go untested. I extend the same test instead of writing a new one, because the fixture directory is already set up. I call RunQuillon again with "-gensys" and require a zero status, printing r.out on failure. I then compare mill/QUILLONK.SYS against a CRLF-joined list. The list holds spindle, coolant, tools, back, cw, ccw and stop, all with the k prefix, in what is probably first-reference order.

Ordering and line endings matter to the control, so the test checks the whole file exactly, not just membership. It also checks that each of the seven pictures exists as a .PIC file next to mill.spm. The picture name goes into the failure message so a missing file is easy to spot. I still need to confirm that -gensys really writes QUILLONK.SYS in that directory. I also need to confirm that the .PIC names use exactly that case.